VectIntersect is slow on large vectors. For two polylines it runs the full segment-intersection test on every pair of segments, even when a segment of A lies far from all of B. Strict-mode checks between big shapes (many vertices, few real crossings) spend nearly all their time on pairs that cannot meet. Strict results should come much faster without changing any answer. A meeting that lies within the coordinate tolerance must still be found, including at large coordinates.

Today VectIntersect walks every segment i of A against every segment j of B and calls SegmentIntersection2D on each pair. So the cost is the product of the two vertex counts, whatever the geometry. In strict mode a meeting counts only when it lies on both segments (the kOnP and kOnQ masks). That means a pair whose bounding boxes are clearly apart can never produce one. I can reject such pairs cheaply before the exact test. I limit this to Strict because I have not checked that a non-strict meeting must lie on both segments.

I do two levels of rejection. First I build the bounding box of all of B once, and skip an A segment whose box misses it. That avoids the inner loop entirely for far-away parts of A. Second, inside the loop I compare the A segment's box against each B segment's box. The comparison must not be exact. SegmentIntersection2D probably accepts touches within some tolerance, so a strict-inequality box test could drop a touch it would report. I widen the boxes by a margin: at least 1e-6, and growing as 1e-9 of the largest absolute coordinate of B, so it scales with magnitude. I still need to confirm that this stays above the tolerance SegmentIntersection2D really uses. Using std::min and std::max here needs the algorithm header.

Edge cases: B with no points leaves an inverted box, but the inner loop does nothing then anyway. Degenerate zero-length segments give zero-size boxes, which the margin still covers. A test should compare strict results with and without the prefilter for crossings, endpoint touches, near-touches just inside tolerance, and shapes at large coordinates.